Every driver wrapper in the router tooling builds its Linux ioctl request codes its own way. Some use hand-written hex numbers, and this BCM switch header has its own shift formula. The codes should all come from one shared description of the _IOC layout, so they agree and stay checkable.

Right now the BCM header defines its own ioc(dir, number, size). It shifts dir left by 30, puts size at bit 16, hard-codes type 0x4F at bit 8 and ORs in the number. The direction constants noData, toDriver and bothWays are plain unsigned longs (0, 1, 3). The platform handle header now carries a shared zezarur::ioc(dir, type, nr, size) with the same Linux layout, plus the iocNone, iocWrite and iocRead enumerators. So I'll make the BCM ioc a thin forward that passes 'O' as the type. 'O' is 0x4F, so the codes don't change. The direction constants become aliases of the shared enumerators, and bothWays is iocRead | iocWrite, which is still 3.

The parameter types narrow to unsigned, and size is cast down from size_t. That is fine because _IOC keeps only 14 bits for size anyway. The header now needs to include platform/handle.hpp. The kdump, fac and flash-erase files already pin their literal codes with static_assert. The BCM request constants should get the same treatment, probably one assert per request checking today's value, so that any drift in the type byte or the direction bits fails at compile time.